The largest Goldberg net, output mode 467, cannot be rendered with glue tabs. Its 3,839 seams need more corners than the net's vertex table holds. Today the render is refused with a "tabs do not fit in its net's table" error, so exports fail and the gallery thumbnail is missing. This net should print with tabs like every other net. Almost every seam should get a tab, only a few at most should be left out, and the export and thumbnail should be written without that error.

At present a trapezoid tab costs two new net vertices, its two top corners. For 467 that exceeds kMax2DVertices. The tab fitter stops at the limit and counts the seams left over in tabsPastLimit, which is 995 here. PrepareRenderContext then refuses the render with kDiagNetTabs. Refusing is honest, but it leaves the one net that reaches the limit unprintable. Shrinking tabs or raising the table size are other options. Lowering a tab doesn't save any vertices. Raising the table size is a wider change and probably costs memory in every render.

So when two corners a tab cannot all fit, I switch to pointed tabs. The fitting becomes one pass with a `pointed` flag. A wrapper runs the ordinary pass and, if that pass overflows the table, runs again with pointed tabs. In pointed mode each shape from ShapeTab, including the lowered and narrowed tries, has its two top corners merged at the middle of the top. That gives a triangle standing on the seam and needs one net vertex per tab. Shapes that are already triangles are left as they are. Nets that fit now keep their trapezoids.

The NetRenders test for 467 should now expect PrepareRenderContext to succeed, status good, and zero tabsPastLimit. It should also pin netVertexCount below the limit, more than 3,800 tabs plus unfitted, and unfittedTabs under a tenth of the tabs. The FitTabs hand net's room for two corners takes two pointed tabs, leaving one seam past the limit. It should check each tab's point sits over the edge's middle at the tab height. The export, gallery and PrintableNets tests and comments that assumed refusal need updating.